The CLI can only report index mistakes as they relate to the --index option. It has no wording for newer index work: naming a table's index that does not exist, trying to drop the index that orders a table by identifier, or giving an unusable search key. Users need clear messages in these cases.

Today the message table has one index message, IndexSpecBad, and its hint names "--index NAME:FIELDS[:OPTIONS]". ParseIndex is about to move out of the anonymous namespace and be declared in the table commands header. Other commands will then parse index specs, so a hint tied to one option would mislead. I'll reword it to "an index is NAME:FIELDS[:OPTIONS]". I'll add three entries to match the new Msg values. IndexMissing takes table and index. IndexIsSequence takes index and table, in that order, for the identifier-ordering index that cannot be dropped. KeyBad takes the option name, the shown key text and a reason. It explains that KEY is the key-field values separated by commas, which fits ParseKey reading them as one CSV line.

The enum order and the table entries must stay in step, and Template probably looks entries up by id, which still needs a check. A test should pin the substituted text of each new message. That includes KeyBad for too many values and for a field conversion error, and the reworded spec hint coming out of ParseIndex.